The Windows tests' shared harness has become one file that holds everything: pumping and key helpers, main-window start-up and load waiting, window searches, modal-dialog scripting, message-box answering, and the socket client for the fixture server. Every test pulls all of it in, with winsock and the app's dialog headers, even when it needs none of them. The tests also repeat the same pieces themselves: the quit-code reset and temporary work directory, the "loaded" caption text, choosing a direction in the list, and waiting for a load. I want the harness split by concern and those repeats shared.

Right now the shared harness source carries four different kinds of helper. There are the basics: PumpFor, PressKey, StderrCapture, ProfilePath. Then there is the main-window support, LoadFinished and OpenMainWindow. A third group drives dialogs: FindOwnWindow, FindMessageBox, FindOfferWindow, DeclineOfferAndFindMessageBox, Click, MessageBoxCloser, WithModalDialog and AnswerMessageBoxes. Last come the fixture-server calls FixtureHost, FixtureUrl, FixtureControl, FixtureSeen and ExpectedRequest. Because they all live together, the file includes winsock2.h, app/lookup_dlg.h and resources/resource.h, along with thread and atomic. Every test gets that whole surface through one header, even a test that never opens a socket or a dialog.

The test files then add their own copies on top. The loader, main-window and download-offer suites each write a SetUp that calls ResetQuitCode and keep their own TempWorkDir. Some also declare their own dialog_ member. Two files define the same Loaded(words) caption builder. Several select a direction by sending CB_SETCURSEL and then a CBN_SELCHANGE WM_COMMAND by hand, and each waits for a load its own way. The download test has its own FinishLoad loop that answers the load-failed box.

I'll keep this file for the basics and move the rest out to three headers: harness_dialogs.h for window search and dialog scripting, harness_main_window.h for opening and driving the lookup dialog, and harness_server.h for the fixture client. Each test then includes only what it uses. Once the socket code is gone, this file no longer needs winsock2.h, and once the dialog code is gone it no longer needs lookup_dlg.h or resource.h. The main-window header gets a MainWindowTest fixture that resets the quit code and owns the work directory and dialog_. It also gets ChooseDirection, WaitForLoad, LoadedCaption and LoadFailedText, so the suites stop copying those.

I could have kept one header and only trimmed the duplicates, but that still forces winsock and the app headers into every test. Splitting by concern follows the groups the code already has.

Some pieces have to move together. The file-local helpers belong with the public functions that use them. WindowSearch and MatchWindow go with FindOwnWindow. CollectMessageBox goes with MessageBoxCloser, and IconOf and IconFlagOf go with AnswerMessageBoxes. ModalScript, the file-static activeScript, FindNewDialog, ListWindow and OnModalTimer must stay in the same source as WithModalDialog. The timer callback reaches the script only through that static pointer. MessageBoxCloser calls FindOfferWindow, which uses IDC_DOWNLOAD and IDC_CANCEL_DOWNLOAD, and calls Click with IDC_CANCEL_DOWNLOAD, so the dialog part needs resource.h. The FixtureControl code that starts Winsock once moves unchanged into the server part. Every test that used these helpers has to switch to the new headers; beyond the loader, main-window and download-offer suites, the others still need a check. Any remaining uses of the base harness header need a look too.

This is mostly a refactor, so the existing suites passing unchanged is the main check. Where a test now uses a shared helper, I want the helper to hold at least the same line as the old code. The download test's FinishLoad becomes a call to WaitForLoadAnsweringBoxes with the offer left to the test. It then expects every answered box to be the load-failed text, which is stricter than before, when only matching boxes were counted. The caption checks should compare against LoadedCaption and show the same text as the old Cp-built strings. The direction loop should still map each list position to its data file.